The Python bindings for the engine only build against libstdc++. The entry points catch abi::__forced_unwind by name so that a thread being ended (by pthread_exit, or by re-attaching to a finalizing interpreter) keeps unwinding and is not turned into a Python error. That type is specific to libstdc++, so builds against libc++ (for example with clang on macOS) fail. The bindings should build and behave correctly under both standard libraries.

Today `run` and `get_path` wrap their work in try blocks. Each has a handler for abi::__forced_unwind that rethrows, and then a catch-all that calls handle_current_exception. The comment on `run` explains why: a forced unwind marks the end of the thread, not an error, so it must keep propagating. That is also why `run` is not noexcept. The trouble is that abi::__forced_unwind exists only in libstdc++. libc++ has no such type. There, a forced unwind reaches catch (...) as a foreign exception with no C++ type at all.

I don't want to copy an #ifdef into every entry point, so I'll define the catch sequence once as a macro. Under __GLIBCXX__ it expands to the __forced_unwind rethrow followed by catch (...), and a second macro that tests for a forced unwind evaluates to false. On other libraries it is a plain catch (...), and the test checks whether abi::__cxa_current_exception_type() returns nullptr, which is what a foreign exception gives. The body rethrows when that test is true. Using one catch sequence with a runtime check keeps the two call sites the same across both libraries.

One edge case: any foreign exception, not only a forced unwind, gets rethrown under libc++. That seems right, since we can't turn it into a Python error anyway. I still need to check that the headers provide __cxa_current_exception_type under libc++, and to look for other entry points that catch __forced_unwind. A test should end a thread with pthread_exit inside a call and confirm it exits cleanly, with no Python exception set, on both standard libraries.